Several test sources no longer match the project's formatting style. Running the formatter over them produces a stream of unrelated changes: over-long lines, hand-wrapped argument lists that don't follow its layout, unsorted includes, and misaligned trailing comments. That noise turns up in any later edit to these files and hides the real change. The test files should be brought into line with the formatter, so that running it again changes nothing. Test behaviour must stay exactly the same: same tool invocations, same byte sequences, same assertions.

This test file builds animated GIF and WebP fixtures by shelling out through `RunTool`. It compares decoded frames pixel by pixel in `ExpectSameFrame`, and it hand-assembles small GIF streams in `GifScreen` and `AddGifFrame`. The logic is fine. The layout is the problem. The `const bool ok = ...` line in `RunTool` runs past the column limit. The `made` expressions in `MakeGif` and `MakeWebp` are wrapped by hand with a continuation indent the formatter doesn't produce. The `frames.emplace_back(FreeImage_Load(...))` line in `Coalesced` is too long. The `fromHex` calls put adjacent string literals on one line, which the formatter won't keep.

These tests do not follow the formatter's layout, so the file drifts from the configured style. I want to accept the formatter's own output rather than invent a layout by hand. Anything else would just be undone the next time someone formats the file, and the goal is a file that round-trips through the tool unchanged. The same applies to the sibling test files that share these patterns. One has its own copy of `RunTool` and an ImageMagick fixture builder. Others have the registry tests, the BMP reader test with its split palette hex, the worker-faults test, and the folder-stamp loop. Those get the same treatment, including sorting `platform/free_bitmap.h` and `<cstdio>` into place and re-aligning a trailing comment.

The ImageMagick argument lists need care. The formatter aligns braced initializer lists into columns. For `MakeGif` that gives a readable table: one row per frame, showing its dispose mode, delay, page offset and file. That is better than the old ragged wrapping, so I'll let it stand. In `MakeWebp` the `img2webp` list doesn't form a clean table and simply re-flows. Either way only whitespace moves. The order of elements in each `QStringList` must stay exactly as it is, because ImageMagick applies `-dispose`, `-delay` and `-page` to the file that follows them.

The adjacent literals are the main edge case. In `GifScreen` and `AddGifFrame`, `QByteArray::fromHex("00" "02" ...)` relies on the compiler joining neighbouring literals. The formatter breaks each piece onto its own line. Concatenation doesn't care about line breaks, so each call still gets the same hex string and appends the same bytes. I'd rather keep the pieces separate than merge them, because the splits mark the GIF fields that the builders emit. The streamed failure message in `ExpectSameFrame` is similar: it only changes where the `<<` chain breaks, and the text it prints stays the same.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the tree, given that the other files respond to it the same way. I'll still check that the version I run matches what the project expects, so the output doesn't flip-flop between machines. If some layout ever reads worse, a local formatting pragma would be the fallback, but nothing here seems to call for it.

No new test is needed, since behaviour doesn't change. What must hold is that the existing animated GIF/WebP, registry, BMP, worker and folder-stamp tests still build and pass with the same results. Running the formatter a second time over these files should then produce no further changes, which is the property this work is meant to establish.